On a crowded screen, the tool windows that the developer bar opens have no fallback placement. This covers the capture dialog, the profiler and extra texture browsers, which normally open where they hide no other window. With the capture dialog already open, the profiler finds no free spot and can land over the demo's panel or hide much of the other windows. Each should instead open where it hides as little of the others as possible.

placeBesideOthers moves a window to the nearest corner at which it covers no other visible window of its manager. The headers for onSimulation and openTextureBrowser promise this only "when there is such a place" and "when there is one". When every corner overlaps something, the window is left where it was, which for the profiler is probably its docked place over the demo's panel. The cause is that the search is pass or fail. Extending the window count or the candidate places would not help a screen that is simply full. The fix I want is to score each candidate corner by how much of the other visible windows it would cover, and pick the least. Ties should go to the nearest corner, so the existing case with zero overlap behaves as it does now.

The doc comments on onSimulation, openTextureBrowser and placeBesideOthers change to match, as does the comment in onSimulation's implementation. A test should open the capture dialog and then the profiler. It should check that the profiler lies on screen, does not overlap the debug panel, and covers under a tenth of its own area of the other windows.